The main browse window has no way to move data in or out of the list. Users want to bring records in from outside and send the list out, using the same window, toolbar and shortcuts as the existing list actions. Exporting should offer a printed report, just like the Print button does. Anything brought in, whether imported or written by the update form, must not break undo. A record restored through Undo delete must behave the same way. Otherwise users lose work or see stale rows after a transfer.

Right now MainWindow wires three helpers onto the browse: ListActions (with undo and a restorer callback), ListSort and ListFind. Each is constructed with the runtime and browse_, installed on the Window(), and offered each event in OnEvent before ProcedureWindow gets it. Printing happens only inline in OnAccepted when the accepted control is kMainPrint. There it syncs browses, calls PrintDatKeyCompany, and refreshes. Nothing in the window handles import/export. I'll add a TransferActions member built and installed like the others. It gets a TakeEvent slot in the OnEvent chain, placed after actions_ so undo/redo keys keep priority.

The transfer helper needs a way to print, and the print sequence is currently trapped inside OnAccepted. I'll lift the three steps into a PrintReport member. OnAccepted calls it for kMainPrint, and the helper gets it as a lambda capturing this. I could pass PrintDatKeyCompany directly, but that would skip SyncBrowses and RefreshAll, and the report could run on an unsynced browse. Reusing one function keeps both paths identical. Member declaration order matters too. transfer_ is declared between actions_ and sort_, and the initializer list follows that order, so there is no construction-order warning. The lambda only uses this lazily, so capturing it during construction is fine.

The subtler part is writes. The transfer helper probably keeps state tied to the current data, such as a pending import or a snapshot. Any code path that writes DataFile must tell it first, so I'll call transfer_.BeforeWrite() in two places. The first is the restorer lambda, which now has to capture this, right before the record buffer is overwritten and inserted. The second is CallProcedure, after the before-copy of the record is taken but before UpdateData runs. Per the comment, BeforeWrite works on a copy and must leave the record buffer alone. That matters because the browse has already loaded the record to delete there, and the undo snapshot depends on it. Delete goes through the same hook; I'll double-check BeforeWrite is cheap when nothing is pending.

Tests should pin down four things. Pressing kMainPrint still syncs, prints and refreshes exactly once. Triggering print from the transfer helper does the same. BeforeWrite runs before the insert in Undo delete and before UpdateData for every request kind. The record buffer is byte-identical across BeforeWrite, so Undo delete still restores the right record. Also check that events actions_ consumes never reach transfer_.